Custom controls in dialogs, such as a grid, cannot report user actions back to the dialog. A double click, Enter, Delete or a change of selection in a custom window never reaches the dialog's event handlers, unlike the built-in controls. This holds in the wx build and in headless tests alike. Custom windows should raise their notifications into the dialog the same way the built-in controls do. One registry by class name should also serve both backends, so a headless grid fake can register once and drive real dialog logic in tests.

Today each backend keeps its own mutex-guarded map from class name to factory. In MemoryControls the constructor looks up the factory for a Custom control and stores the CustomWindow it makes in state.custom. Nothing links that window back to DialogControls::Fire, so it has no path to the sink. Now that CustomWindow is to carry a notify callback, each backend must connect it right after it builds the custom window. I call ConnectCustom(control.id, state.custom.get()). When no factory is registered, that pointer is null, and ConnectCustom ignores null, so unregistered classes still give nullptr from Custom() and stay silent.

I drop the local map in favour of the shared registry in platform/CustomControls.h, the same one WxControls uses through RegisterCustomControlWindow. That keeps registration in one place. A helper like RegisterHeadlessGrid can then register a fake under kGridControlClass without knowing about MemoryControls. Unregistering becomes a registration with nullptr, so the registry probably has to treat an empty factory as an erase, and FindHeadlessFactory has to return something testable as false. That needs a check. A test should build a MemoryControls dialog holding a grid control, register the headless grid, and call UserDoubleClickRow. It should then assert that the sink gets SelChange and then DoubleClicked for that control id. It should also check that clicking the already selected row fires no SelChange.